On Windows, the tray icon has no menu yet. A user cannot pick "Open" or "Quit" from it, and the app never hears which mouse button clicked the icon or whether it was a double click. Taking an area screenshot while the main window is open can also freeze that window into the picture. The window has to leave the screen before the picture is taken, and it must not be reported as gone before it really is. Finally, destroying a hotkey registry should release its hotkeys so another registry can take them.

Today the Windows tray test only checks that the icon takes a picture and a tooltip, and that its untitled helper window is never mistaken for the main window. Nothing exercises a popup menu or the click notifications the shell sends to that helper window. The hotkey test ends by showing that unregistering frees a combination. It does not show what happens when a whole registry is destroyed while it still holds one. The area overlay is run with no main window present, so nothing proves the window is off the screen by the time the overlay freezes its picture.

For the tray, I want the options to carry a menu of id, label and enabled entries, with Cyrillic labels to make sure UTF-8 gets through. The test sends the icon's callback message, WM_APP + 1, straight to the "ZorvikTavolinTray" window, so it does not depend on the real shell. It then finds the menu through the "#32768" class and MN_GETHMENU. One pick goes by mouse on the third item, and one goes by keyboard with Down and Return. Escape has to produce no pick. Keyboard navigation only works if the menu is opened the usual way, with SetForegroundWindow before TrackPopupMenu, so the implementation will probably need that. Picks and clicks come back through poll_tray_menu_events and poll_tray_icon_events. Both are drained once after creation so earlier noise does not count.

Every click is still reported as a TrayIconEvent, including the right and left clicks that open the menu. The double click and the middle click open nothing and are passed on as they are. I expect exactly five events in order, and no stray menu pick after Escape. The disabled middle entry is in the menu only to show that a disabled item does not break the count. The keyboard pick starting at the first item depends on how Down behaves when nothing is selected yet, so I need to check that on a real run.

The hide is the delicate part. The overlay runs on its own thread, but the main window belongs to the GUI thread. hide_main_window_and_wait must therefore post the hide and block until the GUI thread has actually carried it out, up to a time limit. The alternative is hiding the window directly from the overlay thread with ShowWindow. That can deadlock or slip past a frame that is still drawing, so waiting on the owner thread is the right way. The test pins down three cases. First, with no loop running, the wait returns false at 200ms, and a later wait_events still performs the hide. Second, with the GUI thread busy for 150ms, the waiter returns true only after IsWindowVisible is already false. Third, run_area_overlay with MainWindowAtFreeze::Hide leaves the window invisible by the time "PelorinFastOverlayWnd" shows, and Escape ends with no selection.

Other things have to change alongside this. The overlay's signature needs the new freeze mode, and other callers of run_area_overlay need a look. The test file needs future and optional for std::async and the result, plus the main window header.

For the hotkeys, resetting registry b while it holds nothing is not the interesting case. The point is that the registry's teardown stops its thread and unregisters whatever it still owns. I add the reset followed by a fresh registration on registry a. Right now b still holds the key at the reset, so that re-registration succeeds only if b's teardown frees it. It will still catch any teardown that hangs or leaves the combination claimed. This already has b register the key first and then reset it.